Several action files each define their own private helper for showing a language-text status message on the page. One of them also keeps a near-copy that sets an error message instead. The copies do the same thing: look up the text, skip it when the language lacks it, and fill in the arguments. The wanted outcome is one shared way to tell the user a status or an error, so the behaviour stays consistent across actions and fixes land in one place.

Right now this file has a file-local `Tell` inside `engine`. It fetches `LanguageText`, returns quietly when the text is empty, and otherwise calls `SetStatusMessage` with `FormatLanguageMessage(text, args)`. The `Feedback` class calls it as `engine::Tell`, and `DeleteNamedAccount` and `FiltersAction` call it as plain `Tell`. The other action files repeat the same body, and one of them adds a `TellError` that takes a single argument. I'm moving both into the page-context code as `TellStatus` and `TellError`. Both take an initializer list of arguments and keep the rule that an empty language text shows nothing.

I picked `TellStatus` over keeping the name `Tell` because `Feedback` has its own member `Tell`. With one shared free `Tell`, the member would shadow it and every call inside the class would need a qualified name, as it does today. A distinct name avoids that. In this file the change is to drop the local definition and switch the four call sites: the two inside `Feedback::Tell` and the two free calls. The existing brace-list arguments such as `{name}` and `{m_argument}` carry over unchanged. Callers of the old single-argument `TellError` need braces around their argument. A test should check that a message number with an empty language text leaves the status untouched, and that the arguments are filled into a present text.